When a window of the program stays on top of others, any message box or file or folder dialog it raises can open underneath it. The program then looks frozen behind a modal box the user cannot see. A box raised without naming a window also has no owner, so it is not tied to the window the user is working in. A box with no given position should be centred on the screen, not on its window. Boxes and file dialogs should belong to the window that asked, or to the active one, and stay visible above any window that stays on top.

Today QtDialogs::message builds its QMessageBox with no parent. The file dialogs get whatever parent the caller passes, and that may be a child widget or null. None of them carries Qt::WindowStaysOnTopHint. Any program window with that hint therefore covers the box, and because the box is modal the user sees a window that will not react. A parentless box also has no tie to the window the user is in. The window manager has nothing to stack it above, and Qt would centre it on nothing in particular.

My fix starts with choosing the owner. When the caller names a widget, I take its window(), so a button passed in still yields the top-level. With no widget, I take the active modal widget if there is one, so a box raised from inside another dialog nests on top of it. Failing that, I take the active window. The message request gains an asker field, and Dialogs::messageAt gains an asker parameter that it passes through. Command-failure reporting can then say which window's command failed, and the existing failing-command test should check that the recorded asker is the owner.

Parenting alone does not beat the stay-on-top layer. A child dialog in the normal layer can still open under an unrelated on-top window, as when a plain window asks while another window floats above it. So before exec I check the visible top-level widgets for any, other than the dialog itself, that has the stay-on-top hint. If one exists, the dialog gets the hint too. I considered always setting the hint and rejected it: boxes would float over other applications even when nothing in the program asks for that. Deciding at the moment of showing keeps normal sessions unchanged.

Positioning needs care. The box now has a parent, so an unplaced box would be centred on that parent. For a small on-top window near a corner, that is the wrong place. So I call adjustSize for every box and not only placed ones. An explicit pos is used as given. Otherwise I centre on the parent's screen's available geometry, falling back to the primary screen, and guard against a null screen. openFile, openFiles and chooseFolder all get the same owner choice and the same on-top treatment.

The test drives the real QtDialogs. While a modal dialog is open, a QTimer polls activeModalWidget and gives up after 5000 ms. It hands the widget to a checker and then rejects it, so exec returns. I show a 300 by 200 window with the stay-on-top hint at 40,50 and make sure it is active.

For a placed confirmation at 140,120, the test checks that the box's parent is that window, that it carries the hint, and that its position is exactly 140,120. For messageCentred, it checks the parent and that the frame centre is within 16 pixels, Manhattan distance, of the screen's available centre. openFile with that window must give a dialog parented to it and carrying the hint. Last, a plain window without the hint asks for chooseFolder while the on-top window is showing. Its dialog must be parented to the plain window and still carry the hint, which covers the case that parenting alone would miss.